The item search index is built only when a screen first needs it, so the first search after fresh data arrives is slow. After each synchronisation download, the index should be built in the background on the sync thread. Failures should be logged and should not stop the run.

Today the sync scheduler passes the thread a setup that carries the upload callback, the warehouse id and the report hook. The thread's data step downloads when online and then moves on to sending data. Nothing runs locally on the freshly downloaded tables, so the menu search index is probably built lazily on the user-interface thread, where it stalls a screen. I want a hook that the scheduler holds like the upload one and copies into the thread setup in start(). The thread calls it inside the same guarded download step with ThConnection.db() and the base type. That way the work uses the thread's own connection instead of the GUI one.

I considered putting the index call directly in TSyncThread. A callback keeps the sync layer from depending on the sales code, and when the hook is unset a run does nothing extra. The hook is called even when offline, and building an existing index should be cheap. The Terminal wires ensure_menu_search_index into the hook and sends failures to diag_log. A test should check that the hook sees the downloaded s_items rows on the thread's database, with the same count as afterwards.